Sound can go only to the desktop's automatic sink, or to the sink named by TOLLMERE_AUDIO_SINK. Users need to pick an output device for playback and chimes. The media and sound player interfaces are gaining a way to set the output, so the test fake media player has to accept one and remember it, so tests can check what the app asked for.

The MediaPlayer interface is getting a pure virtual setOutput taking an AudioOutput. Until FakeMediaPlayer overrides it, the fake is abstract and every test that builds one stops compiling. The real GStreamer player does the hard part: rebuilding the sink, moving a playing clip, and falling back to the default output with a status note. The fake has none of that. It only needs to record the call the way it already records the standby's clips in prerolled, so I keep a public AudioOutput member called output and assign to it in the override. It starts default-constructed, which matches the interface's "default output at first".

I could push "setOutput" into calls, but tests care which output was chosen, not only that a call happened. Keeping the whole value lets a test compare it directly. The call history of the existing fields stays as it is. The fake sound player gets the same override, and the forwarding player gets one that passes the output on to the player it wraps. A test should pin down that the controller passes the user's choice through, and that the fake's output is the default before any choice.